Reading untrusted XML can slow to a crawl in three places. Element and attribute names are interned through a simple, predictable hash, so a document full of names built to collide turns every lookup into a long scan. An element may carry any number of attributes, and each new one is checked against all the earlier ones. Gathering the text of deeply nested elements copies that text again at every level. Names should be found in about the same time however they are chosen. Attribute counts should have a firm limit with a clear error. Element text should be built without per-level copies.

Today `TXmlNameTable::NameToId` hashes a name with `h * 33 + c` into one of 4096 buckets. Each bucket holds a vector of ids, and a lookup compares the name against every id in its bucket. Under that hash "Ab" and "BA" give the same value, and so does every concatenation of them. A document can therefore fill one bucket with thousands of distinct names, and interning becomes quadratic in their number. Changing the multiplier or adding buckets does not help, because any fixed, public hash lets someone pick collisions in advance. The standard library's default string hash is probably unkeyed too.

I want a hash whose key the document cannot know. I'll implement SipHash-2-4 locally and give it a 128-bit key drawn from `std::random_device` when the table is built. Each 64-bit half is made from two 32-bit draws. The buckets and their vectors go away in favour of an `unordered_map<std::string, int>` keyed by that hasher, with a transparent `TEqual`. `names_` stays, because it still maps ids back to names. `THash` is an aggregate holding the key, so the member has to be constructed with some hasher first. The constructor then reassigns `ids_` with the keyed one before it interns the five built-in names. `NameToId` becomes a find, and on a miss it does a push onto `names_` followed by an emplace. The header needs `<string_view>` and `<unordered_map>`, and its comment should say that names go through a secretly keyed hash. The table is shared across the process, so one key per process is enough.

`TXmlAttributes::SetAttr` scans the existing attributes for the same name id and replaces the value if it finds one. Otherwise it appends. Many attributes therefore cost quadratic time. Our documents never need more than a few, so I'll refuse the new one once `attrs_.size() >= kXmlMaxAttributes` (256) with "An element has more than 256 attributes". Exactly 256 are still accepted. The check comes after the replacement loop, so overwriting an existing attribute at the limit still works.

`ElementText` recurses, and each level builds its own string and then copies it into its parent's. For text spread through many levels, the deepest text is copied once per level above it. I'll move the work into a private `AppendText(std::string& out)` that appends into the single result, with `ElementText` as a thin wrapper. The blank rule has to survive that change: pieces are joined with one blank, and empty pieces add nothing. For each child I remember the size before it. I add a blank only if this element has already written something past its own start, then note a mark. If the child appends nothing, I resize back to the earlier size so the blank disappears. Comments and other kinds fall through the switch and get trimmed the same way. Checking against the element's own start rather than `out.empty()` keeps the outermost behaviour unchanged.

Other parts probably move alongside this work, such as a sink for streaming reads and a limit on new names per document. Those belong to the reader and the patch-list loader and need their own look.

The tests should pin down that 256 attributes read fine and a 257th raises the exact message. 4096 names built from "Ab"/"BA" under one element should all be read as 4096 children. Because the name table is process-wide, each run needs a fresh prefix so the names are really new. Text under 200 levels should come out starting "t0 t1 t2" and ending "t198 t199". `<a>x<b></b><c>y</c></a>` should give "x y", proving an empty child adds no stray blank.